Two problems affect RDP certificate trust. When a server's certificate changes, the blocking warning tells the user to hand-edit a line in the known-certificates file, which is awkward and easy to get wrong. Also, a certificate that a certificate authority vouches for is never remembered. If such a server later presents a certificate no authority vouches for, the user gets a harmless-looking first-use question instead of the changed-certificate block. Vouched certificates should be remembered silently, and the warning should point to a way of forgetting a stored certificate from within the app.

Today `verify_rdp_certificate` loads the store and looks up the name. A matching fingerprint passes. A different stored fingerprint triggers `changed_warning`, which names the store path through `QDir::toNativeSeparators(rdp_certificates_path())` and asks the user to remove the line by hand. With nothing stored, the user gets the first-use question. The `vouched` flag on the certificate is not consulted at all in the lines I'm touching, so a CA-backed server leaves no record behind. The gap shows up if an unvouched certificate appears later under the same name: it is treated as first use.

The lookup becomes unconditional, and an equal fingerprint returns early. Next, if `certificate.vouched`, I `pin` the fingerprint and `save` without asking. Pinning rather than adding means a renewal the authority vouches for again replaces the earlier entry. Only after that does a stored-but-different fingerprint block. This ordering matters: a vouched renewal must not hit the block, while an unvouched replacement must. The warning text now refers to a "Forget stored certificate" menu entry in the server's menu, so the store path and the QDir include go away.

Other pieces are still needed. The store needs a `forget` that drops every line for a name but never a line it cannot parse, and the menu action needs wiring up. The test for the changed certificate must expect the new text. A new test should check that a vouched certificate passes with no dialog and is appended after the existing lines. It should also check that a later unvouched certificate for the same name meets the block, not the question, and that the store is left unchanged.